The public header for the provider contracts leaves most of its API undocumented. Every value of the database-object enumeration lacks a description. The provider interface, its is-opened property and its vtable's parent member have no doc comments. Most operations (open, close, the execute variants, the transaction calls, get_is_opened) list parameters and returns but never say what they do. Generated reference documentation is therefore incomplete, and the doc tools probably warn about the gaps. Application authors need each call's behaviour written down: failures, error domains, threading, ownership, and what a NULL argument does.

Right now the header has a doc block for the database-object enumeration. It says the kinds are offered to applications that list a server's contents and that the numbers are stable, but it describes none of the values. The provider interface is declared through G_DECLARE_INTERFACE with no comment for the instance type or its is-opened property. The interface struct documents open, close and execute_model but not parent_iface. Each wrapper function documents its parameters and any Returns line. None of them has a body saying what the call does, when it fails, or how it treats bad arguments. The result is a reference manual with empty entries and, probably, warnings for undocumented symbols.

I plan to fill those gaps in place, in the comment blocks the doc tools already read. I won't start a separate prose page, because users look up a function and expect its behaviour there. Each enumeration value gets a one-line description. CONTRAINT keeps the spelling it is declared with, since the names are public. I'm adding a standalone block for the interface type and its is-opened property, and I'm documenting parent_iface in the struct comment. The interface block says who implements it, with MySQLProvider as the example. It explains the lifecycle (make, open on a Server, close) and that everything returned is transfer full. It describes failures as GErrors in the engine's domain, "MySQL" for that provider: code -1 for the provider's own refusals such as SQL that is not valid UTF-8, and the client library's number otherwise. It also states that an internal lock serialises calls, so one provider can be shared across threads.

The per-function text has to be exact about outcomes, because callers will branch on them. open closes an already-open provider first, and it rejects a port outside 0–65535 without dialling. execute_affect returns -1 on a real failure but 0 when @self or @statement is NULL, so I'm stating both rather than folding them together. The NULL and wrong-argument behaviour needs care. A bad @self logs a CRITICAL naming the wrapper function itself. A NULL statement, server or connection string logs one naming the implementation's own function, because that check lives in the implementation. I'm also documenting each return value in that case.

The harder cases are commit and the batch call. Commit has three distinct failures: a lost reply means the outcome is unknown; a connection already gone before COMMIT means nothing was committed; a server-side rollback (deadlock, full lock table) carries that error's number. For execute_statements, a failing statement yields a ValueError object in the array and ends the batch. @error is set only when the text could not be sent at all. The reader from execute_reader is fetched whole, so it can outlive the next statement. transaction also stops the silent reconnect that is-opened otherwise performs when the session holds no state.

These claims describe the MySQL implementation, so I still need to check each one against that code before trusting the wording. That covers the port range, the -1 code, the reconnect rule and the three commit messages. Other files in the same contracts area are getting the same treatment, such as IResult and ScalarResult, and this header should match their phrasing ("logs a CRITICAL naming this function", "Gets #…:property").

For tests, a doc build with warnings treated as errors should report no undocumented symbols in this header. Behaviour tests should pin down the documented promises:
- is-opened reads FALSE before open.
- close on an unopened provider does nothing.
- NULL @self returns the documented value with a CRITICAL.
- execute_statements returns TableModel, ValueUInt64 and a final ValueError with a trailing null slot.
- to_string returns NULL for an out-of-range number.